When a point of an object is dragged, it should count as touching another object's segment if it ends up within two units of that segment, not only when it lands near the segment's ends. This must hold on linear and logarithmic axes alike. The dragged object's own segments must never count, so that a point cannot snap to itself.

The drag check goes through FindPointNear, which takes the dragged object, the indices of the dragged points and the proposed offset, and reports whether the moved point touches something. I suspect it mostly compares against other objects' vertices, so a point landing in the middle of a long horizontal segment is missed. I need the distance to each segment of every other object, measured in the same space the axes draw in. That way the two-unit tolerance means the same thing when xLog and yLog are set. Measuring in raw data coordinates would distort the threshold on log axes.

Edge cases matter here. The offset has to come back unchanged, at least in x, so callers see a yes/no answer rather than a shifted offset. Segments of the dragged object itself must be skipped, or any point would always touch its own edges. A test should build a horizontal segment across the plot and a separate dragged object. It should check a move that lands the point just beyond the segment's line, plus a move that stays well away, plus a move onto the object's own diagonal. It should run once with linear axes and once with log axes.